When the command-line converter runs on a report that was already converted, it stores it again and doubles every owner's shares. By default it should refuse and say so. An explicit --again should convert it anyway. A dry run's messages must not mix into the records it writes to standard output.

The engine now looks up the report's fingerprint and calls askConvertAgain on the window before converting a report seen before. This console port has nothing for that question. It would inherit the base answer of false, and nothing from the command line could change it. The port cannot put up a dialog, and prompting on a terminal would stall unattended runs. So I make the answer a fixed setting, setConvertAgain, which the --again option sets. It stays false by default, so refusing is what happens unless the operator asks otherwise. When the answer is no, the engine ends the run as Duplicate with duplicateMessage, which already points at --again.

A dry run's standard output is its records. That message, and any other, should therefore be able to go to standard error through setMessagesToStandardError. The option parsing still has to set both. msgBox, and probably showWaiting, still need to honour m_toStderr. Tests should pin three things: a repeat run without --again stores nothing and reports the earlier conversion; with --again it converts; and in a dry run no message lands on standard output.